When the FAT deep scan recovers files from a volume whose tables are damaged or gone, it reads some files straight on from their first cluster. The copies it writes give no sign of being guesses, and the run still ends with status 0. Several kinds of damage also cost more than they should. Junk over free clusters' entries in both table copies, or a first copy blanked but for its header, should lose no file, put none in the lost folder and guess none. A deleted FAT32 file should keep the first cluster its entry names unless another chain holds that cluster. Every guessed copy should be reported in the summary and make the run exit 1, so users know which copies to check.

At present a deep scan over a lost volume whose table heads are zeroed returns 0 from `RunDeep`, and nothing in its error output mentions guessing. Yet without any table, every file of more than one cluster can only be read as consecutive clusters. In these fixtures the copies happen to be right because nothing is fragmented, but the user cannot know that. The same applies to the no-table-sizes case when the record is kept: the root's multi-cluster files are read straight on. The files below its folders fit in one cluster each and need no guess.

The deeper cause is in how the table pair decides what to trust. A copy is refused when most of its in-use entries point nowhere. When both copies fail that test, the pair has so far given nothing at all: `GetNextCluster(50)` returned 0. Random bytes over free entries in both copies can look like exactly that gross damage, so sound chains were thrown away and live files fell back to straight reads or the lost folder. I would rather keep damaged copies for the chains they still give whole, read links past the table as ends, and have the pair say its chains need proof. That beats loosening the refusal threshold, which would let a truly wild copy serve unquestioned. A first copy blank but for its header should simply give way to the second, the root's chain included.

Once that is in place, "guessed" has a precise meaning. A live file is placed by guess only when it is larger than one cluster and no copy of the table gives its chain. One-cluster files are not guesses, and neither are deleted files whose own first cluster no other chain holds. The FAT traits need a way to ask this of a node. The damage-case test then checks it per file: in consecutive-outcome cases a file is guessed exactly when it is not deleted and its size exceeds the cluster size, and in every other case no file is guessed. The driver summary counts guessed copies, and any count above zero makes the exit status 1.

The deleted-file case is separate. A deleted FAT32 entry that follows one above cluster 65,536 keeps its own first cluster in its own fields, and if that cluster is free, nothing shows it to be wrong. The scan probably overrides it from a neighbouring entry today. The wanted rule keeps the entry's own cluster in both the quick and the deep scan. Only when the table gives that cluster to another chain does the scan take the cluster 64 Ki clusters away whose run is free, and then the copy counts as a guess.

For tests, `OneBadTableEntryLosesNoFile` gains the free-stretch-junk and first-copy-blank cases. It asserts no "guessed" in the summary and no copied path inside the lost folder. The two lost-volume tests expect exit 1 and "guessed" in the error output exactly when the table heads are zeroed or the record is kept. A new test on the revision fixture runs both modes over the sound volume and the own-cluster-held patch. On the sound volume it checks exit 0, no guess, and icat's bytes for the deleted `o.bin`. With the cluster held it checks exit 1 and "guessed 1,". In the deep runs it also checks that the live `hi.bin` matches icat in both cases.

Elsewhere, a FAT12 boot sector needs to be told apart by layout when its type text is damaged. Saving and loading a deep scan that finds two FAT volumes should also be checked to bring both roots back. Both belong alongside this work and probably need a look to confirm they agree with the new handling of damaged tables.